Save As is awkward in three ways today. For a document opened from "notes.html", the dialog proposes the title as it is, so the source's extension ends up inside the new name. The dialog does not start in the folder the user last saved to. After a successful save, the document still counts as changed. Save As should also be usable on any open document, not only the current one, so that other code (such as asking about unsaved documents before quitting) can save a specific tab. Saving should also stay correct if the document goes away while the dialog is open.

Right now SaveCurrentDocumentAs looks up the current entry with FindCurrentDocument and hands cur->title straight to CreateSaveAsDialog. It keeps the pointer across dialog->exec(), then reads cur->editor->toPlainText() and writes either plain text or RTF. It never clears the editor's modified flag. It never remembers or restores a folder, so the dialog opens wherever Qt defaults. A title like "notes.html" is proposed with its suffix, and JoinTypeExtension probably then adds .txt or .rtf on top of it.

I'll move the body into SaveDocumentAs(owner, documents, index), which uses the new DocumentList::FindDocument. SaveCurrentDocumentAs then just passes currentDocument(). That gives prompts about unsaved documents a way to save a tab that isn't current.

The proposed name comes from a small helper, ProposedSaveName. When the title has a suffix it takes completeBaseName, otherwise it keeps the title. It falls back to the title if the base is empty, as with a title like ".profile", and always appends ".txt". The start folder is kept in the profile under kRecentSection/kRecentFolderEntry. LastUsedFolder returns it only if it is non-empty and still a directory, so a deleted folder doesn't break the dialog. RememberFolderOf stores the absolute path of the folder holding the chosen file. I record it right after the choice, before the overwrite prompt, so even a declined overwrite remembers where the user went. The header says Open shares this folder, so the open side will need to use the same entry.

The pointer question matters most. exec() runs a nested event loop, and during it a second start's hand-off or a band message can remove or replace the document. So after the dialog closes I look the entry up again by index and bail out if it, or its editor, is gone. There is a caveat I accept: if tabs shift, the same index may now name a different document. Tracking identity would need more plumbing than this warrants. On success I call document()->setModified(false), so the document counts as saved, matching the new header comment and HasUnsavedChanges.

Tests should check the following:
- ProposedSaveName for "notes.html", for "notes" with no suffix, and for a dot-leading name.
- LastUsedFolder ignores a folder that no longer exists.
- After a save, the parent folder is stored and the next dialog starts there.
- The modified flag is cleared after a successful write and left set on failure or cancel.
- Closing the document while the dialog is open returns false without crashing.